After a GNS-XLS direct-to a fix far ahead, VNAV sometimes crosses that fix well above its altitude constraint. An example is RIVER, reached past four fixes during the descent toward FOURT. When the aircraft is above the path, the commanded descent should be steep enough to make the target's constraint.

Today vnav_vs_update works out a required rate from the altitude still to lose over minutes_to_target(), floored by steepest_constraint_descent(). But whenever direct_path_rate() returns a non-negative value, it overwrites that rate completely. On the path this is right. Above the path, though, the path's rate plus its catch-up can be shallower than what the target needs, so a fix far ahead, like RIVER at 20 NM from 11,000 ft, is crossed high. I will keep the target-derived rate as its own value. When indicated_altitude is above vnav_path_altitude, I will take the max of the path rate and that target rate. At or below the path, the path rate still wins alone. I am not simply dropping the path rate, because below or on the path it keeps the descent smooth.

The hundreds() rounding and the MaxVnavDescRate/MinVnavDescRate clamps still apply afterward. So if the clamp limits a very steep need, the aircraft can still arrive high. The test should fly the RIVER direct-to scenario and check the abeam altitude at RIVER against 1500.